With a thousand vessels loaded, the host holds much more memory per vessel than the definitions need. The lists in each vessel's definition keep the spare capacity left over from growing during creation. Once a vessel is created, its definition should use only the memory its contents need.

Today World::FinishCreation fires the visual-created callback for vessels in view and notes one rebuild for the whole creation. After that the VesselDefinition keeps its vectors exactly as the creation left them. Each list (meshes, tanks, thrusters, groups, exhaust, docks, animations, and each animation's components) grew by appends, so its capacity is probably well above its size. Across a thousand vessels that slack adds up to about a third of what the host holds for each. The end of FinishCreation is the natural point to trim, because the creation has finished adding to these lists there. Reserving exact sizes up front is not possible, because the counts are unknown until the creation has run. So I call shrink_to_fit on each list and loop over the animations for their components.

Shrinking reallocates, and that invalidates pointers into these vectors. Anything that holds them must be gathered after this point. The autopilot's attitude-group cache holds ThrusterGroup pointers and is collected per frame, so that should be fine. Still, I need to check that the visual-created callback and NoteRebuild keep no element addresses from before the shrink. Any later edit that appends will simply grow the list again, which is harmless. A test should check that a vessel's definition contents are unchanged after creation, and ideally that capacity equals size for each list.